A text box with many equations uses far more memory than it should. Every equation run keeps a complete copy of the options record, even though most runs use the paragraph's options unchanged, apart from their colour. A long document therefore holds thousands of identical copies. Runs whose font matches the paragraph's should read one record that they share. Only a run in a different family or size should get its own record, and changing it must not alter the shared one. Drawing, measuring and the check that skips re-parsing unchanged runs must behave exactly as before.

Today `JTAEEquationString::append` copies the whole `JTEOptions` into `m_equation.options`. It then overwrites that copy's `Font` family and point size with the values from the run's span, unless the standard-font settings stop it. Each run therefore owns a full record, even when the font it ends up with is the paragraph's font. The options record is probably not small, so this adds up over a document. The per-run font is the only thing a run ever changes in it, and colour lives in `m_formats`, not in the options.

I will pass the options around as a `JTESharedOptions` handle instead. It goes through the `set` virtual in the run base class, through `JTAETextString`, through the paragraph's `set`, and it is also the type of the `options` member of `JTEquation6`. In `append` I work out the font on a local `QFont` that starts from `options.Font` and apply the family and size rules as before. I only call `edit()` on the handle, which should give the run a private record, when that font really differs. I keep the debug output, but it now prints the local font.

The comparison needs care. `QFont::operator==` can call two fonts equal even when one has its family or size explicitly set and the other does not. Setting the family to the same name still marks that property in the resolve mask, and that would later change how the font resolves against others. So I count a run's font as unchanged only if `==` holds, the `resolve()` masks match, and `family()` and `pointSizeF()` match. That stays strict without copying needlessly. `sameSource` must compare the records by value through the handles, not the handles themselves. Otherwise two runs with equal but separately held options would look different and be parsed again. `JTEquation6` needs a `Set` overload that takes the shared handle. It parses with a working copy and then keeps the shared record. It should hold its own copy of the handle first, because the caller may pass the equation's own member.

A test should build a text box with equations in the paragraph's font, one of them red, and one in Cambria. The equations in the paragraph's font must share one record whatever their colour. The Cambria run must have its own record with family Cambria. The shared record must keep Times New Roman, and both records must have the same point size. The existing `standardFonts` cases should still pass, which shows that the per-run fonts come out as before.